The picture test for the "Suchbaum" page still depends on the old step clock, which the window lends out and which runs a tree demonstration synchronously inside the click. Demonstrations now play on the window's virtual timers through the page's step player. The test should drive the demonstration that way. It should also check more than "some step text was captured". The exact step text, "Einfügestelle gefunden", should be pinned, along with the number of blink phases. Most importantly, the test should prove that a picture taken while the blinking figure is erased still shows the figure.

The test builds a ScriptedClock with pressAfter = 4 and lends it to the form through setStepClock. It hooks onPause to save pictures at phase 3 and phase 2, and clears the clock after typeAndClick. The whole demonstration runs inside the click because the clock's pause never waits. The shared test support is moving to a StepDriver that plays a running demonstration on VirtualTimers. It calls onPause at the end of each phase while that phase is still shown, presses weiter every pressAfter phases, and lets time pass with runNext. Because nothing drives the player during the click any more, I need to call driver.drive(form->searchTreePage().player(), timers) explicitly after typeAndClick. That means adding the searchtreepage and stepplayer includes and dropping the ScriptedClock alias.

The old assertions were weak. ASSERT_FALSE(step.empty()) accepts any text. The comment claims the blinking figure appears in either phase, but the only evidence is that phase3.png equals step.png. Both files could be equally wrong, for example if both show the bare image. To pin the claim down I capture the ImageTbaum image in phase 2 (figure shown) and in phase 3 (figure erased), copying each so later repaints don't alias it. I then assert that the two differ, which proves the blink really changes the image. Finally I assert that the image region at the top of step.png equals the figure-shown frame. Since the comparison uses only the top-left image.width() by image.height() area, the caption below is excluded. I convert to Format_RGB32 because a PNG read back may not match the view's format.

With pressAfter = 4, inserting 30 into a one-node tree holding 50 should give a single blinking step that the driver presses away after its fourth phase. So I expect driver.phases to be 4 and the step text to be exactly "Einfügestelle gefunden". If the demonstration ends early, the phase count catches it. If it runs away, kMostPhases bounds the loop and the count still fails.

The rest of the test keeps its meaning. The SVG must contain the step text, the caption adds kCaptionHeight, the scale-2 PNG is double size, and after the demonstration the picture is the image alone. The drive happens before those after-demonstration checks, so the player has stopped by then. The other test files move to the driver in the same way, which keeps this file consistent with them.